The partitioned convolver's frequency-domain work runs through plain scalar complex multiply-accumulate loops, in the tail sum over older partitions and again in the per-chunk product with partition 0. That hot path costs more CPU than it should. It should get faster without changing the convolution result, so the EQ's linear-phase path stays cheap at small and large block sizes.

At present computeTail walks partitions 1 to numPartitions−1. For each one it picks the ring slot in history and adds x[k]·h[k] into sum over fftSize bins with a plain std::complex loop. convolveChunk does a fused p = x·h0 + t into product and then runs the inverse FFT. These are the inner kernel of the whole convolver, and element-wise complex multiplies over std::complex probably don't vectorise well. I want one multiply-accumulate primitive, acc += x·h, in a shared dsp/ComplexMultiplyAdd header that both loops can call, so the fast version lives in a single place.

The chunk step is a multiply plus an addend, not a pure accumulate. I don't want a second variant of the primitive for it. So I copy sum into product first and then accumulate spectrum·h0 onto it. The extra copy over fftSize bins is cheap next to the multiply. The one open question is the order of operations: before, it was x·h0 + t; now t comes first and the product is added. That is the same arithmetic, but a vectorised kernel may round differently, so a test should compare convolver output against direct convolution within a tolerance, not bit for bit. product must still be at least fftSize long. The multi-band benchmarks at small and large block sizes can then measure the gain.